The zip archive source no longer matches the project's formatter configuration. Running the formatter over it rewrites a lot: include order, one-line functions, and several statements that are too long or wrapped where they need not be. That noise gets mixed into unrelated changes and makes review harder, and a formatting check would flag the file. The storage sources, headers, tests and benchmark are in the same state. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits to the archive code show only real changes.

The file has drifted from what the formatter produces. The system headers in the include block are not in sorted order: sys/mman.h sits between minizip/unzip.h and minizip/zip.h. Several trivial functions have their whole body on one line. These are the minizip I/O callbacks mappedOpen, mappedWrite, mappedTell, mappedClose and mappedError. The formatter's configuration apparently does not allow that, because it puts each body on its own lines. The same thing happens in the other sources being reformatted, for example rawValue, to_json and the small character-class helpers. A few statements run past the column limit: the unusable message in openArchive, the single-line if/return in extractAll after create_directories, and the zipWriteInFileInZip condition in create. Going the other way, forEachFile's signature is wrapped even though it fits on one line.

The problem is not a bug. It is churn. Anyone who edits this file and runs the formatter gets all of these hunks mixed in with their real change. So the fix is to run the configured formatter over the file and accept what it produces, not to rewrite it by hand. Hand edits would risk drifting from the tool again. Changing the configuration to fit the existing code would mean reformatting everything else instead. The other files in this batch are getting the same treatment, which keeps the style consistent across the storage layer, the tests and the benchmark.

Moving sys/mman.h below minizip/zip.h only reorders includes. The minizip headers and the POSIX mmap header should not depend on each other's order, so I expect no effect. A full build still needs to confirm that, since include order is the one place a pure reformat could change compilation. Everything else is whitespace and line breaks. Expanding the callbacks from one line to three keeps their signatures and bodies the same. That matters because they are handed to minizip as function pointers and must keep their exact types.

Edge cases worth checking are the wrapped expressions. The unusable string concatenation, the fail message built from destination.parent_path() and createError.message(), and the joined condition around zipWriteInFileInZip must keep the same operands and the same short-circuit order. The entry.bytes.empty() check still comes first, so an empty entry never reaches the write call. The if in extractAll keeps no braces and its return moves to the next line. I need to be sure the formatter did not attach a following statement to it. It only governs the single return, which is how it reads.

Nothing else has to change in this file. The header declaring forEachFile, create and extractAll stays as it is, since only the layout of the definitions moves. The other files are being run through the same formatter separately. One of them, the database storage test file, also picks up a new test for large rows. That is its own matter and does not touch the archive code.

For verification there is no new behaviour to pin down. The existing zip tests should pass unchanged, and the build should be clean after the include reorder. The useful check is that the formatter is now idempotent on this file: running it again, or running the project's format check, should report nothing. That is the property that stops the churn from coming back.